Case-insensitive ASCII name matching is written differently in each file. This one calls GLib's g_ascii_strncasecmp and g_ascii_strcasecmp, and other files keep private lowercase helpers. The msys-prefix check and the table lookup should use the project's shared comparison, so every file matches names the same way.

In this file, startsWithMsys requires the name to be at least four bytes long and then compares the first four bytes with "msys" through g_ascii_strncasecmp. findStoredTable compares each object's name with the wanted name through g_ascii_strcasecmp on c_str(). Those GLib calls stop at a NUL byte, and they tie this file to GLib just for string comparison. Other files are moving to equalsIgnoringAsciiCase from common/text.h, so I include that header and use it here as well.

For the prefix, I compare string_view(name).substr(0, 4) with "msys". substr clamps to the string's length, so a name shorter than four bytes gives a shorter view. That view cannot equal the four-byte "msys", which keeps the old length guard. Whether the GLib include is still needed elsewhere in the file needs a look. A test should cover mixed-case "MsYsObjects", names shorter than four bytes, names that differ only in ASCII case, and names of different lengths that share a prefix.